Trying the program today means setting up a real modem and touching the user's own configuration before anything gets recorded. I want a `--demo` command-line option that starts recording immediately from the modem simulator, using a throw-away configuration that never touches the real settings. If the demo cannot be set up, the program should say why and exit instead of half-starting.

Right now RunWindow builds the Engine from a default EngineOptions{}, so it always resolves the user's normal config directory. It hands QApplication::arguments().mid(1) straight to PlanStartup, and recording only starts if the saved settings or the arguments ask for it. A demo has to change three things: the config directory, whether recording starts, and which words PlanStartup sees. I take "--demo" out of the argument list before PlanStartup sees it, so that function doesn't have to know the flag exists or reject it as unknown. removeAll also copes with the flag being given twice.

The demo setup goes into its own object, held in a unique_ptr so it lives for the whole app.exec(). That lets its temporary configuration outlive the engine, and the object can probably clean up after itself. I point options.ConfigDir at its directory instead of adding a demo mode inside Engine. If Prepare fails, I print the problem to stderr and return 1 before any Engine is built. Because the lock path comes from engine.ResolvedConfigDir(), a demo instance holds a different lock from a normal run, which is probably fine. The start plan is forced to StartRecording whenever the demo was asked for, whatever the settings say. Tests should cover that "--demo" is removed before PlanStartup, that recording is forced on, and that the engine uses the demo's config directory.